Guests who decide to go home often fail to find the park gate. They wander the paths long after leaving, and the park rating counts them as lost. The scenario playthrough test never notices, because it only checks coasters, guest count and rating at the deadline. I want the playthrough to watch guests on their way out and fail when more than about one in a hundred leaving guests gets lost. Leaving guests should follow the streets to the gate, and a regression in that should show up in the test, not only as a lower rating.

Play opens the park, then loops in blocks of 512 GameTick calls. Only every 2048 scenario ticks does it set prices, hire sweepers and consider another coaster. After that it runs the real frame loop until the deadline month and records properties. No step looks at individual guests, so a guest stuck searching for the exit is invisible except as some drag on park.rating. The pathfinding fix for leaving guests probably lives elsewhere, and this test needs to pin its outcome down.

I'll sample every 512-tick block, before the weekly `continue`, so more leaving guests are caught than a weekly look would catch. Each look walks PersonsWalk and keeps guests that are still inside the park with PersonFlagLeavingPark set. It records their personNumber in a set of seen guests, and also in a set of lost guests once searchTimer has dropped to 89 or below. Keying sets by personNumber counts each guest once, however many samples find them. I prefer this to comparing one snapshot of a lost count at the end, because a snapshot depends on who happens to be walking at that moment. The threshold of 89 means the guest has walked 165 tiles since deciding to leave. No street tile is 100 tiles from the gate, so a guest that far along has wandered, not just taken a long route. Guests already outside the park and staff are skipped.

After the deadline assertion I check two things. At least one leaving guest must have been seen, so the check can't pass vacuously. Then lost count × 100 must be ≤ seen count, which keeps the arithmetic in integers and reports both numbers on failure. A guest that leaves and exits between two looks is never seen, and that only lowers the denominator slightly. The file also needs the Person and PersonStates headers and <set>.